The count of prepared pool workers only goes up. When a worker thread ends, it still counts, so the pool can believe its workers are ready when fewer are actually alive. That makes the start-of-workers check skip work it still needs to do. I want the count to reflect only the workers alive now, with each thread counted once. I also want tests to be able to make thread preparation fail on every thread except the test's own, the way it fails when memory is short. Without that, the paths that handle unprepared threads cannot be exercised.

Today this file marks a prepared thread by storing the address of `prepared_value` under a pthread key that is created with no destructor. `thread_prepared()` and `prepare_thread()` read that mark. The worker count lives elsewhere, as a plain atomic that the scheduler observer bumps whenever `prepare_thread()` succeeds on a worker. Nothing ever decrements it, so an ended worker is still counted. The mark itself cannot tell a counted worker from a thread that is merely prepared, so the count cannot be made accurate outside this file.

My plan is to move the count here and give the key a destructor. A second marker, `worker_value`, means "prepared and counted". `mark_prepared_worker()` switches a thread from `prepared_value` to `worker_value` and increments `live_workers` only when that set succeeds. Because it requires the current value to be exactly `prepared_value`, a second call does nothing, so each thread is counted once. The destructor runs as the thread ends and decrements only for `worker_value`, so a prepared non-worker thread never touches the count. This is cleaner than keeping a separate thread_local flag, because pthread already calls the destructor at thread exit with the stored value.

For tests, I add `refuse_thread_preparation`, which records the calling thread and sets `refusing` with release ordering. `refuser` is written before that store, so any thread that sees `refusing` set also sees `refuser`. While refusal is on, every other thread gets false from both `prepare_thread()` and `thread_prepared()`, `mark_prepared_worker()` does nothing, and `prepared_workers()` reports 0. The refusing thread itself behaves normally, except that `prepared_workers()` reports 0 to it too. The header and the observer need updating to use the new calls.

Tests should pin down four things. A worker that exits lowers the count. Marking the same thread twice counts it once. A thread that is not prepared is never counted. Refusal fails other threads but not the caller, and turning it off restores normal behaviour.